Assessing a recording is slower than it needs to be. The collector walks each block of rows on one core, doing the energy and normal-running sums, the supply-unbalance statistics and the operating-zone tallies one after another. The cumulative pass also fills the full active and reactive energy series, and the assessment then throws them away. I want the assessment to use the spare core and skip the wasted memory. The results must stay exactly the same, including the hour totals compared for equality, however the rows happen to be split into blocks.

Right now `AssessmentCollector::take` is a template over whether three phases are wired and whether economics are known. For each row it adds the energies, the normal-running output sums, the voltage and current unbalance (with the sliding window for the sustained value) and the zone and load-band hours, in that order. `takeBlock` calls it for each row, and `add` picks one of four instantiations per block. `AssessRecording` lets the pass allocate and fill `ActiveEnergySeries` and `ReactiveEnergySeries`, then clears them afterwards.

The work for one row falls into groups of state that do not overlap. The energy group writes `a_.inputEnergy`, `stateInputEnergy`, `reactiveEnergy`, the normal-running sums, `largestOutput` and `highOutputs_`. The unbalance group writes only the voltage and current members and the window. The zone group only reads `a_.economics`. So I'll split `take` into `takeEnergy`, `takeSupply` and a const `takeZone`. The block path can then run the energy loop on one part of `BlockPool::shared().run(2, 1, ...)`, and the unbalance and zone loops on the other. Each loop still takes its rows in order, and that matters for the sustained-unbalance window. I'm assuming `run` blocks until both parts finish. I'll check that before relying on it.

The hour sums are the catch. If both parts did `+= rowHours_` straight into `a_` arrays, they would share structures, and I want every floating-point total to match the serial one bit for bit. Each part will instead count rows in its own small struct of `uint32_t` counters: state, above rated, voltage above each step, zone and load band. After the pool returns, the counts become hours by adding `rowHours_` once per counted row. I won't multiply. A multiplication rounds differently from repeated addition, and repeated addition reproduces exactly what per-row accumulation gave. Every addition to a given sum adds the same amount, so deferring them to the end of the block does not change the result. A per-block `uint32_t` is far more than a block can hold.

The single-row `add(CumulativeRowView)` reuses the same three pieces with its own local counts, so both paths share one body of logic. The four-way template dispatch can go. The flags become plain branches hoisted outside the loops. For unbalance I'll add a `RowUnbalanceTo` that fills a plain struct with has-flags instead of building optionals every row. `RowUnbalanceOf` and `PercentUnbalance` will be rewritten on top of the new form, so other callers keep their results. Rows with zero voltages or currents must still leave the unbalance sums untouched. An empty block does nothing.

Separately, the cumulative pass gets a switch for keeping the energy series, and `AssessRecording` turns it off before `begin`. Then the series are never allocated or filled, and the clearing afterwards goes away. The rest of the block processing, the extremes and so on, must carry on unchanged when the switch is off.

The test should build a handful of rows by hand. It needs normal rows, one of them above the rating, a below-no-load row, a generating row and a row without motor data, with some rows carrying unbalanced voltages and currents. It feeds them in many block splits: one block, single rows, and uneven splits. Each time it should assert exact equality on state hours, load-band hours, the zone total and hours above each voltage step, and close agreement on energies, largest output, mean load rate and the unbalance mean and maxima.